The WGSL `Frame` struct for the frame uniform is spelled out by hand in two test sources. One copy sits in the lights' probe-program prelude and the other in the scene records' layout test. The layout test checks its copy against the C++ `Frame` record. The probe prelude's copy is never checked, so if the record gains or reorders a field, the probe programs can quietly read a stale layout. The lights' test programs should take their `Frame` declaration from a single source, and that same declaration should be what the record layout test checks.

Today the probe-table builder assembles each test program from four shader files: a prelude, the built-in `light_field` and `lights` sources, and the probe text. The prelude opens with its own full `Frame` declaration, from `view_proj` through `motion`, ahead of `Probe` and the rest. The scene-records test carries a separate `kFrame` string with an identical struct. It appends a binding and a vertex entry point, then runs `layouts_match` against `record_layout<Frame>`. Because of that test, the second copy is tied to the record. The first copy is tied to nothing.

I'll move the struct text into a shared header under the lights tests, `frame_wgsl.hpp`, exposing `kFrameStruct`. The probe tables will list it as their own "frame" shader file, before the prelude. Giving it a separate file means the prelude string never has to be assembled at runtime, and the program's name list can carry it like any other part. Order matters. `Frame` has to come ahead of `probe_prelude`, the light field and the lights sources, all of which may refer to it. So "frame" goes first both in the files array and in the names array the program uses. Both fixed-size arrays in `Library`, the files deque and the names deque, grow from 4 to 5 entries, and the initialiser lists have to match. The prelude's comment needs updating so it no longer describes a struct it doesn't contain.

On the records side, the test builds its WGSL by concatenating `kFrameStruct` with the binding and entry-point suffix into a `std::string`, then checks that string. That makes it the guard for the shared struct. A layout drift now fails `FrameUniform.MatchesTheFrameStruct` instead of slipping into the probe programs. I should also confirm the probe programs still compile and link with the struct coming from its own file. The existing light probe tests cover that.